When the Program Settings file cannot be loaded, the message shows the serialization library's own text ("Boost reports: …") and a guess ("Possibly: …") that means nothing to a user. A missing file or a folder gets the same library wording as a damaged one. One mistyped number, such as text in NPOINTS_ALONG_BEAM, throws away every setting in the file. Saving fails in the same opaque way. The messages should first say, in plain words, what the user can act on, with the library text kept only as a trailing detail. One unreadable number should reset only that setting, and the user should be told which one.

Today `Load` feeds every number straight through `ar & make_nvp(...)`. The moment the XML input archive meets text it cannot turn into the field's type, it throws. The catch then replaces the whole configuration with `SetDefaults()` and builds its message from `ReportLine`, which is the raw `what()` plus `GetArchiveErrorHint`. A stream that fails to open goes through `ThrowStreamError(input_stream_error)`, so "file not there" and "file mangled" look the same. `Save` reuses the same `ReportLine` text. The case-document error path in `CQELDoc::Serialize` builds the same "Boost reports / Possibly" pair, so that wording has to go there too.

To keep one bad number from sinking the file, I read each numeric setting as a string when the archive is `CXmlIArchive` and parse it myself. Writing still goes through `ar & make_nvp`, so saved files keep the same form. When the text does not parse, I don't invent a new error channel. I put a value in the field that the existing range check already rejects: NaN for floating types, the type's minimum for signed integers, its maximum for unsigned ones. `ReplaceInvalidValues` then puts that field back to its default as it already would for an out-of-range value. This relies on those extremes lying outside every field's allowed range. For colours and counts that is probably true, but I still need to check each limit in `ReplaceInvalidValues`. That function also has to change to return the names of the fields it replaced, so `Load` can add one line per name saying its default is used. The load still returns true in that case.

Integers are parsed with `std::from_chars` after trimming spaces, tabs and line breaks at both ends, because the XML text may carry them. The whole trimmed span must be consumed, so "12abc" fails. `from_chars` also reports out-of-range values as an error rather than wrapping them, so those count as unreadable as well. Floating values go through `ParseDoubleC`, which I already use elsewhere for locale-independent parsing. An all-blank value has no first non-space character and is treated as unreadable. `BYSTEP` and the two `RATIOLIMIT_*` items stay as plain archive reads.

For opening, I test the stream and also `std::filesystem::is_regular_file` with an `error_code`. A directory can sometimes be opened as an ifstream, and the non-throwing overload keeps the check itself from raising. Failure throws a small private exception type, and the catch tells it apart with a `dynamic_cast`. That case gets "The file cannot be opened." Anything else gets "The file is damaged or was not written by QEL: " followed by a reason from `ArchiveErrorReason` and then "(Detail: …)". `ArchiveErrorReason` replaces `GetArchiveErrorHint` and maps archive texts to user wording. The save message becomes "The settings file could not be written." plus the same detail.

The settings tests need updating. The hint-table test turns into a test of `ArchiveErrorReason`. The "text in a number" case comes out of the all-defaults list, since it no longer fails the file. The unreadable-file test should expect exactly "The file cannot be opened." for the missing-file and folder cases, and the damaged-file prefix plus ".\n(Detail: " for the rest. The long-closing-tag case should pin the full new text. The case-file tests change their expected prefixes the same way.

I should also add a test for text in a single number. It should check that `Load` returns true, that only that field returns to its default, and that the message names it. A value just past the integer type's range and a blank value deserve the same check.